The main window leans on the whole app context for everything. It redraws whenever anything in the app changes, through one catch-all signal. It reaches into state by assigning through getters. The export dialog, the merge-video action and its cancel button all go through the full context, and merge has to be wired up globally as a side effect. The window should redraw only when what its title bar and export bar show actually changes. Export and merge should run on just the pieces they need. This keeps the window and the export code understandable and testable on their own.

Right now HomeScreen connects `AppContext::changed` to `refresh` and `AppContext::message` to `_showMsg`. Any edit anywhere, such as a cue typed, a style tweak or a logo moved, redraws the title bar and the export bar. The rest of the file writes straight into state through reference getters. It assigns `history.entries() = decodeHistory(...)`, calls `whisperModel.path().reset()` and copies `overlays.watermark().text` into `watermarkTextController`. Writes like these cannot notify anyone, which is probably why the coarse `changed` signal had to exist. Other code is moving to setters that emit, and to per-area parts (`exportParts()`, `textExportParts()`, `aiParts()`). So this window should listen to exactly what it displays and use setters.

What the window displays is the transcription job, the whisper model download, the model state, the export job's running flag and progress, and the video. It also shows whatever depends on the cue list being replaced. I connect `runningChanged` and `progressChanged` on both `JobProgress` objects, the same two on `ExportJob`, and `WhisperModelState::changed`. I also connect `videoChanged` and `loadingChanged` on the player and `cuesReplaced` on the document, and route messages from `UserMessages::message`. I use `cuesReplaced` rather than the full `onPictureChanged` set because the window chrome doesn't draw the picture. Per-cue edits shouldn't redraw it.

Export is the larger change. `ExportDialog::_showExportDialog(this, *_state)` took the whole context. `registerMergeVideoExport()` set up "MERGE VIDEO" through some global hook. I add a `showExportDialog` slot instead. It builds a `TextExportOps` from `textExportParts()` and passes it a callback that runs `MergeExportOps(exportParts(), chooser).mergeVideoAndSubtitles()`. The quality choice goes through a `DialogQualityChooser` owned by the window as a `unique_ptr`, so merge code asks an interface rather than opening a dialog itself. The callback captures a `QPointer<HomeScreen>` and returns early if the window is gone, since the dialog might outlive it. The editor area's `exportRequested` signal and the Export action both route to this slot. The cancel button just calls `exportJob.cancel()` instead of a static helper on the full context. The export dialog header moves under `export/`.

Smaller pieces follow the same pattern. `SettingsStore::watchOverlaySettings()` replaces the watermark controller assignment. `history.setEntries(...)` and `whisperModel.setPath(std::nullopt)` replace the reference writes, so listeners hear a model file that vanished since the last run. The stored preference should still stay. Logo loading becomes `LogoImport(s.overlays, s.messages).loadLogoBytes()`. The incoming-file handler drops the `mounted()` check. This is probably because the context no longer tracks mounting, or because the window owns the state for its lifetime, so it's worth confirming an early open still behaves.

Elsewhere, the dialogs that listened to `AppContext::changed` have to connect to the specific job signals. The transcription progress and whisper model dialogs need this. Transcription calls take `transcriptionParts(...)`. Tests move from `AppContext::message` to `UserMessages::message` and drop leading underscores on `mergeQualityConfig`, `timestampedOutputName` and `mergeVideoAndSubtitles`. They also use setters like `outputFolder.setPath`. I still need to check every other connection to `AppContext::changed` for anything that relied on the old broad redraw.

Tests should pin several things down. Refusals go through `UserMessages`: "Pick video first." when no video is set, and "Merge is already running." from `executeExport("MERGE VIDEO")` while a job runs. The merge bar's cancel stops the export job. Progress changes on the export and transcription jobs refresh the window. A missing model path is cleared on start-up. Finally, the export dialog's merge entry still reaches the quality dialog.